Track captions become file and folder names, and some come out badly today. The caption is treated as a file name, so "Mr. Blue Sky" loses everything after its last dot. Control characters pass straight into names, where they reach terminals and file lists. Names can begin with a dot, which hides the file or makes a folder name point at itself. Trailing blanks and dots get dropped silently on some file systems. A caption with nothing usable left still yields a name instead of a sensible fallback. All of these should produce clean, stable names.

At present `CleanFileName` strips only the nine characters * ? | : " / \ < >. `outputFilePath` treats whatever is left as a file name. It cuts at `lastIndexOf('.')` for the first stem but appends "_01" to the whole cleaned caption. So a titled track loses text after a dot, and the numbered variants do not even share the first candidate's stem. `appendLevel` has its own `addsNoLevel` test, which catches only empty or all-dot folder names. Leading dots and trailing blanks survive everywhere.

I will make `CleanFileName` also drop control characters, meaning anything below 0x20 plus 0x7F–0x9F. On top of it I will add `cleanNameStem`, which strips leading dots and trailing dots and whitespace. Both folders and files go through this one stem, and `addsNoLevel` goes away, because an all-dot name now cleans to empty. `trackFileStem` keeps dots inside the caption, since it is a title, and falls back to "Track" plus `TwoDigits(trackNumber)` when nothing remains. That needs a track number, so `outputFilePath` gains the parameter. I will fold the two overloads into one with `isTakenPath` as the default predicate. Every caller, probably including the CLI ripper, must then pass the number.

Byte trimming can expose a new trailing dot or blank. `fitName` therefore cleans after `cutToUtf8Bytes`, and `appendLevel` cleans both before and after cutting. Tests should pin down several cases. A dot inside the title survives ("Mr. Blue Sky.mp3"). A leading ".hidden" becomes "hidden", and "..." or a control-only caption gives "Track07". Trailing "abc. " trims to "abc". Embedded tabs and newlines are removed. The collision suffixes follow the same stem. A folder level of ".." adds nothing.